When a clickable label that has a mark drawn round it is destroyed, for example when its view is rebuilt, the mark can stay behind in the parent widget as a stray frame. The mark should disappear together with its label, and tearing down either one must not crash.

ClickLabel holds a raw pointer, mark_around_, to its MarkAround and calls Follow on it to track the label's geometry. The mark is a child of the label's parent rather than of the label, probably so it can draw outside the label's own rectangle. Because of that, Qt's ownership never removes it when the label goes away, so it lingers. Making the label its parent would fix the lifetime but likely clip the mark to the label, so I keep it as a sibling and have ClickLabel's destructor delete it.

That brings a second problem. When the parent itself is torn down, it deletes its children in turn, and the mark may go before the label. The label's destructor would then delete a dangling pointer. Turning mark_around_ into a QPointer makes it null itself once the mark is destroyed, so the delete does nothing in that order. A test should destroy the label and check that the parent has no MarkAround child left. It should also destroy the parent with both widgets alive and show there is no crash.